The page harvester reads the open browser pages on a worker thread that is detached and never waited for. Today it holds only a reference to its page source. That makes every caller promise the source outlives any harvest, including one stuck in a read after the harvester itself has gone. The tests keep that promise by making the stuck source static. The program's own source happens to live as long as the process. I want the harvest itself to keep its source alive until its worker ends, so no owner has to outlive a worker it cannot see.

PageHarvester stores its OpenPageSource as a const reference, and start() captures that reference into a detached std::thread. The worker calls source.openPages() and then locks the Run's mutex. It hands the pages back only if run->harvester is still set. The Run is shared, so the worker can outlive the harvester safely on that side. The source has no such protection: the header comment asks callers to make it outlive every harvest. The stuck-read test gets around this by using a static StuckOpenPages, and its comment says so. The program keeps BrowserSessions as a plain member, which is probably fine only because the program lives about as long as the process.

Joining the worker in the destructor is not an option. The worker is detached on purpose so that a hung read cannot keep the program from ending, and the destructor promises to return at once. What remains is to give the worker its own share of the source. I will have the constructor take a std::shared_ptr<const OpenPageSource> and store it in source_. The worker lambda will capture source_ by value instead of by reference. Each running worker then holds the source until its lambda is destroyed at the end of the thread. That happens after it has delivered its pages or found the harvester gone. A shared_ptr to const fits here because the harvester only ever reads from the source.

The callers have to change with this. The program member becomes a shared_ptr to a const BrowserSessions made from BrowserSessions::ofUser(). TestProgram's openPages becomes a shared_ptr<CannedOpenPages>, so tests write through it with -> and still fill pages after construction. Its constructors that take another source now take a shared_ptr. The ones that take none pass nullptr down to the private constructor, which falls back to the canned pages. The Chromium harvest test builds its BrowserSessions with make_shared straight into TestProgram. Anything else that builds a Program or PageHarvester from a reference still needs a look.

In this test file, every test now makes its source with make_shared and uses ->. The stuck test can drop its static source, because the stuck worker keeps its own copy. Its comment about living as long as the process goes too. That source is never released, so it is simply leaked along with its thread, which is acceptable here.

The new test should pin down ownership. It starts a harvest on a HeldOpenPages and waits on started so the worker is inside the read. It then destroys the harvester and drops the test's own shared_ptr. At that point a weak_ptr to the source must still be live. Releasing letGo through that weak_ptr must let the worker finish, and the weak_ptr must then expire within a generous wait. The receiver's callback must never run, because the harvester was gone and run->harvester was probably cleared in its destructor.

One edge case: the final release of the source can now happen on the worker thread. That means BrowserSessions and the test sources must be safe to destroy off the UI thread. This holds for plain data and semaphores, but it is worth keeping in mind.